The auto contrast and auto levels corrections each begin with the same hand-written sequence: refuse bilevel pictures, check the bytes, clip the rectangle. The filters and the table-mapping operations repeat the same bilevel refusal and byte check, and the table mapper checks in a different order. Every operation that cannot work on bilevel pictures should refuse them in one consistent way, with no copies that can drift apart.

Right now image_auto_contrast and image_auto_levels each test for PIXEL_BINARY and return STATUS_BILEVEL_REFUSED. They then run pixel_check_bytes and clip the rectangle into a local Rect that neither function uses afterwards. run_filter and image_colour_balance repeat the same refusal. map_picture runs the byte check first and then reads source->type without a null guard. Because that check may reject a null picture with STATUS_BAD_PARAMETER before the type test, map_picture probably gets away with it, but the order still differs from the other sites. I'll add a pixel_check_bytes_not_bilevel helper next to pixel_check_bytes. It refuses bilevel first, with the null guard, and then defers to the byte check. All of these sites will call it.

In the corrections file, both functions also share the clip. The clipped rect is thrown away there, since the histograms cover the whole picture. So I'll wrap the refusal and the clip in a small local check_source and keep the clip only for its error status. The filters and the mapper do use r, so they keep their own rect_clip.

Tests should pin down three things. A binary source still returns STATUS_BILEVEL_REFUSED, even when its row bytes are too short. A bad rect is still rejected. A null source gives the same status as before.